The font substitution setup should build cleanly and predictably across the Qt versions and compilers we target. Today it relies on an unrelated header to supply the string-list type, and on bare brace lists being turned into that type, including a one-element list. The substitutions themselves must stay exactly as they are.

installSubstitutes registers fallbacks once, guarded by the static done flag: Comic Neue and DejaVu Sans for Comic Sans MS, Liberation Sans and DejaVu Sans for Arial, Liberation Serif and DejaVu Serif for Times New Roman, and DejaVu Sans for Verdana. Each call to QFont::insertSubstitutions passes a plain brace list, so the compiler has to work out the QStringList parameter type on its own. The one-entry Verdana list is the most fragile case, because a single QString in braces can also match a non-list constructor. The file includes QFontDatabase but never uses it. QStringList probably only reaches this file through that header or through Fonts.h.

I will include QStringList directly, drop the unused QFontDatabase include, and write each argument as QStringList{...}. That states the type at every call and removes any doubt about which constructor is chosen. Calling insertSubstitution once per family would also work, but it would split the ordered fallback lists into many calls. The families, their order and the once-only guard stay the same. A test could call installSubstitutes and check that QFont::substitutes returns each list in the same order. It should also check that a second call does not add the entries again.